The glyph-text code and the files around it do not match the project's formatting: some lines run past the column limit, a comment wraps unevenly, trailing comments are misaligned, and the glyph-text test does not include its own header first. Inside the glyph-text class, the arithmetic that turns a character into a table index is written out again in several places. I want the formatting to match the project style and the character lookups to go through one path, with no change in what gets drawn. That keeps later changes to this code easy to review.

Today `GlyphText::step` takes two ints that are already offsets from `first` and indexes `steps_` with its own `a * count + b`, even though `pairIndex` computes the same index from two QChars. `layout` converts each character to an int, keeps a `previous` offset, and indexes `glyphs_` and `advances_` with it. `learnSteps` subtracts `first` inline as well. That is three spellings of one mapping, and a mistake in any one of them would quietly misplace glyphs.

I will have `step` take QChars and use `pairIndex`. I will add a small const lookup from a character to its glyph, and use it in `step`, `learnSteps` and `layout`. `layout` then loops by position: from the second character on, it asks for the step from `text[i - 1]` to `text[i]`. The final advance comes from the last character of the text, so the `previous` variable goes away. Like the old code, this assumes the text is non-empty and entirely within the printable range. The old code would have indexed `advances_[-1]` on empty text, so something must already rule that case out. I still need to check where `layout` filters its input. The header comments have to change too: the one on `step` should stop talking about indexes counted from ' ', and `pairIndex` should note that it only applies to characters in the range.

The rest is formatting: wrapping long signatures and expressions, reflowing the header comment, collapsing the pen-colour call in `EventListDelegate::paint`, putting the test's own header first, laying the test cases out one per line, and aligning trailing comments. None of this changes behaviour. The existing tests cover what matters: placed texts must look identical to Qt's drawing, and texts with other characters must be left to Qt. Those tests should pass without any change to what they assert.